The member window can list and page through members, but its add, update, delete, clear and photo-choosing buttons do nothing. Staff need those buttons working. A change to a member should either succeed as a whole, row and photo file together, or leave the table and the photo folder as they were, so that records and images never drift apart.

Today the window class only declares the listing side: paging, moving the current row, discarding and reloading the listing, and reporting failures. The add, edit, delete, clear and photo buttons have no handlers and are not connected. I'm declaring those handlers in the header, one per button plus the steps of the add flow (input check, phone check, storing the photo, inserting, finishing, reporting). The add flow is split into steps, so the photo prepared in StorePhoto has to survive until InsertMember. That is why I keep it as an optional StagedPhoto member that is empty when no add is in progress, with pickedForAdd and addFailed alongside it.

I'm not letting each handler copy files itself, because a failed insert would leave an orphaned image. MemberRecords installs the staged photo inside the transaction and undoes it if the commit fails. An earlier failure may leave no open connection, so I'm adding a connection() helper that reopens it. detailFields() builds a Member from the text boxes so add and edit read the fields the same way. Tests should check that a failed insert or update leaves no new file behind, that an update which changes zero rows installs nothing, and that editing a record whose phone number is unchanged is not refused as a duplicate.